The help windows (AboutWin, AboutAboutWin and SplashWin) each repeat the same block of setup code: size limits, a white background, the form size, and centring on the parent window. Collapse it to one shared routine so the windows stay consistent and future fixes happen in one place.

Right now AboutWin's constructor sets a minimum size of 64×64 and a maximum of 32000×32000. It copies the palette, sets Window to white, and turns on auto-fill. It calls setFormSize with kFormWidth and kFormHeight. If there is a parentWidget, it moves itself to the centre of the parent's geometry. AboutAboutWin and SplashWin carry the same code, and SplashWin adds a comment about it. Three copies will drift apart. The help module already holds shared helpers such as formFont, so a free function there that takes a kit::Window reference fits better than a new base class. It can be forward-declared in the header, with kit/Window.h included only in the .cpp.

The order of calls has to stay the same. setFormSize must run before the move, because centring uses the window's width() and height(). A window with no parent must still skip the move. SplashWin will need the help header included, and AboutWin probably already has it. A test should check that each window comes out white, at the form size, and centred on Window1.